Verifying a disc image checks the sectors of the boot file and of the parameter and select entries in the archive as if every image were raw, with full 2352-byte sectors and their error codes. A cooked image has plain 2048-byte sectors and no codes, so verifying one reads the wrong places and reports sector faults that do not exist. Verify should handle both kinds of image. On a raw image it should keep checking the codes. On a cooked image it should only confirm that the sectors are present and readable, and report a short or unreadable image as it does now.

Right now `checkSectors` assumes raw sectors throughout. The read buffer holds `kSectorsPerRead * kSectorSize` bytes. The offset is `sector * kSectorSize`, and the bounds test against `image.size()` uses the same size. Each sector is then copied into `coded`, re-encoded with `encodeTail` and compared. On a cooked image every one of those offsets is wrong. The code check also has nothing real to compare against, because a cooked sector carries no tail. That is where the false findings come from.

The function needs to know the image's sector layout, so I'll pass a `SectorLayout` in, as `bootFile.layout()` from the caller. The buffer size, the read offset and the bounds check should all use `layout.size` in place of the fixed constant. The coding check only makes sense for raw sectors, so the per-sector loop should stop when `layout.cooked()` is true. The read and its "cannot be read" finding still run, so a cooked image is held only to having its sectors there. I could instead skip `checkSectors` altogether for cooked images in `sectorFaults`, but then a truncated cooked image would pass without comment. Keeping one function with a layout parameter means both kinds of image get the same readability finding.

The archive entries live in the same image as the boot file. That is why I pass the boot file's layout for the parameter and select entries too, rather than looking the layout up separately. The sector numbering doesn't change. `sectorsOf` still counts in `kUserDataSize` units, and for a cooked image that is probably the same as `layout.size`. Inside the raw-only loop the subspan still steps by `kSectorSize`. That is correct only while a non-cooked layout's `size` equals `kSectorSize`, which I should confirm in `SectorLayout` rather than assume. The `coded` buffer stays at `kSectorSize` because only raw sectors use it.

Tests should pin three things. Verifying an intact cooked image gives no "sector" findings. A cooked image cut short in the boot file or in the parameter or select range gives the "cannot be read" finding, named by the file and counted from the file's first sector. A raw image with a corrupted sector is still caught. Any other callers of `checkSectors` need the new argument too.